The window's "Tap the Rhythm" feature cannot be relied on from the keyboard yet, and nothing guards it end to end. A student should be able to start tapping with Ctrl+T and then tap with the space bar wherever the focus is. The space bar must tap and not press whatever button has focus, such as "Stop/Repeat". Each tap should click. The answer row should fill from the taps. After the check, a strip under the rows should mark every tap against time. After the check the space bar should stop tapping, and the next question should clear the strip.

The window test file already covers a whole question from the start button to the score, and it checks the result row through darkPixels on ShowRes cells. It has nothing for the tapping path. The pieces exist: TapGrid gives the beat grid for a meter and speed, TapPerformance can write out ideal tap times for a row, and TapStrip is the widget under the rows, which the window exposes as TapMarks. What is missing is a single scenario that drives them through the window the way a student would, by keyboard, with the fixture's fake clock.

The risky part is focus. The space bar is also what activates a focused QPushButton. If tapping relied on ordinary key events reaching the window, a focused Repetir would swallow the space and replay the question. So the test puts focus on w.Repetir on purpose, then sends Key_Space to QApplication::focusWidget(). It asserts that the number of played items stays at two, as it was right after the count-in, and that f.tapClick.clicks equals the number of taps. That pins down an application-wide shortcut or event filter rather than per-widget handling. I send keys to whatever widget has focus rather than to the window directly, so the test does not sidestep the routing.

The sequence matters. Before the first question, TapRhythm is visible but disabled. After StartButton it is enabled. Ctrl+T at clock 1000 sets Tapping and plays the count-in, which is the sum of PlayParts[0] and PlayParts[1]. Taps from TapPerformance::writtenTaps, offset by 1000 ms, should all be judged InTime. After a 2000 ms gap, clicking AnsDisplay ends tapping. The score should be "100.00%" and each of the seven ShowRes cells from index 2 should hold the answerGlyph of the question's pattern.

Counting verdicts alone would not catch a strip that is visible but draws nothing. So I also grab TapMarks and count greenish pixels, those with green above 120 and red below 60. I require more than ten such pixels per tap, and the message reports the count on failure. Two edge cases close the test. A space after the check must not click, because tapping has ended. A new StartButton press must hide the strip, so feedback from the last question never lingers.

The headers for TapGrid, TapPerformance and TapStrip have to be included. The fixture must probably provide the tapClick counter and a controllable clock. The session log elsewhere gains a "taps" line built from the same verdict counts, and the microphone test runs the same flow through real audio, so the verdict names and the feedback's shown flag have to agree with what this test reads.